When lyrics are pasted from a web page or songbook, credit lines get sung as if they were words. That covers lines like "Songwriters: …", "Lyrics © …", "Written by …", and page leftovers such as "You might also like" or "12Embed". These lines should be left out, the same way labels and chord lines are. The dialog's summary of the sheet's layout should also tell the user which lines it dropped as credits.

Right now LayoutSummary in LyricSheetDialog goes through the SheetLineNote entries and sorts them into three lists: labels, chord lines, and sung-again groups. From those it builds one sentence per non-empty list. The sheet reader is getting a new note kind, SheetLineNote::Kind::Credit. As things stand the switch has no case for it, so those notes never reach the user. The compiler may also warn about the enum value that isn't handled. I'll add a `credits` list next to `chords` that collects the line numbers. I'll also add a sentence in the same style as the chord one: "Credit left out: line %1." for a single line and "Credits left out: lines %1." for more, joined with the translated ", ". It goes after the chords sentence and before "Sung again", so the order follows the enum.

I'm keeping the dialog's wording consistent with what the command line prints ("a credit, not sung"). Detection doesn't belong here, since the dialog only reports notes the reader produced. The summary is translatable text in a UI class, so the likely tests are the sheet-reader ones that check "W" notes and the command output. It's still worth checking by hand that a pasted sheet with a © line shows the new sentence and that its line numbers are right.